When one of kvr's lexicon files (depend1.map, ciku.sums or CiZuFlat.igb) is replaced, while kvr runs, by a symbolic link to a named pipe kept in another folder, kvr's message about the failed save names the pipe the link points to, not the file the user knows. It should name kvr's own file, the link's path, and never the pipe. The link and the pipe must be left as they are, typing must still work, and kvr must still exit cleanly. Users read these messages to find the problem file, so the link's path is the one they need.

What kvr does now, per the note I'm writing into the new test, is this: when a save meets a link in place of a lexicon file, the line it logs names where the link points. In this case that is a pipe in a folder the user never chose. The likely cause is that the save path resolves the link before writing and then reports that resolved name. I still need to check where the save builds its message. The target I set is that every line about the file carries the path kvr itself uses, the one under its own folder. Any name after resolution may be used for the open, but never for what kvr says.

The test goes in the KvrOddFiles suite next to the other odd-file cases. It loops over the three lexicon files, with a fresh KvrProcess and a unique IM name for each. For each one it makes a FIFO in a separate ScratchDir and unlinks the real file first. depend1.map only comes into being with the first save, so it may not be there yet. Then it puts a symlink at kvr.File(file). Next it types through an XlibUtf8 client: Ctrl-Space, wokuai, Return, two spaces, Ctrl-Space. It expects the committed bytes for 我快, which shows that input is unharmed and that a phrase was built, so a save is due. The save can happen either while the keys rest or at shutdown. So the test polls the log for the path for up to 30 seconds, then stops kvr and requires a zero exit.

On the log, with the suppressions note stripped, the test checks several things. ExpectOneForm holds. At least one line contains the link's path. No line anywhere contains the pipe's path. Putting the pipe in its own folder matters here: if it sat next to the link, the two paths could share a prefix and the "never the pipe" check would prove less. Afterwards lstat must still see a symlink at the path, and stat on the pipe must still see a FIFO. That pins down that kvr neither replaced the link with a regular file nor removed or changed the pipe.

A pipe is the hard edge case because opening it for writing can block. I need to make sure the fix does not turn a blocked open into a hang, and the 30-second wait plus a clean exit catches that. Separately, another test's WallMs and WrittenMs helpers are being moved into a shared FileTimes.h support header; that does not touch this test.